The Maidenhead locator conversion source does not follow the project's formatting style. Short helpers such as `KindAt`, `ToUpper` and `ToLower` sit on one line, the `LocatorToLatLon` switch packs each case onto a single line, and the subsquare calls in `LatLonToLocator` wrap at a narrower width than the rest of the code uses. As a result, running the formatter over the project rewrites this file and clutters unrelated reviews. I want the file brought into line with the house style, such as the new look command uses, without changing how locators are produced or parsed.

Today `KindAt`, `ToUpper` and `ToLower` each have their body on the same line as the signature. The switch in `LocatorToLatLon` puts every case label, its accumulation into `lonDeg` or `latDeg`, and its `break` on one line. The two subsquare assignments in `LatLonToLocator`, `text[4]` and `text[5]`, break their `LocatorChar` arguments onto a second line. None of that matches how the formatter lays out code now. The code being written alongside it, like `IsLeapYear` in the look command, puts even one-statement bodies on their own lines and lets lines run wider before wrapping. This file was probably written before those settings were settled, so every formatter pass produces churn here.

I'll let the formatter do the work instead of hand-editing. That keeps the result exactly what the tool would emit, so the next run is a no-op. I could instead loosen the configuration to allow short functions and case labels on one line. That would leave this file alone, but it would fight the style the newer code already follows, and one file shouldn't set the rule for the rest. The expanded switch is also easier to read. Each case's contribution to longitude or latitude stands alone, which helps when comparing the subsquare offsets (`(v - 12) / 12.0` against `(v - 12) / 24.0`).

The only real risk is an accidental token change, so I'll check that nothing moves except whitespace and line breaks. Every case still ends in `break`, and `default` still handles the sixth character. The `std::trunc` expressions for `text[4]` and `text[5]` keep their exact operands, including `2 * (i / 2)` and the `* 24 / 2` ordering. The `ToUpper` and `ToLower` range checks stay as they are, and so does the `index / 2` arithmetic in `KindAt`.

Since behaviour is unchanged, there is no new test to write. The existing locator tests, probably round-trips between latitude/longitude and six-character locators, should pass untouched. If the project has a format check, it should now report this file as clean, and that is the thing worth confirming.